A client that opens a gateway connection and never authenticates can stay connected as long as it keeps the connection alive. It also holds a slot and receive memory that authenticated clients need. I want every connection to send its auth message within 15 seconds of opening. A connection that misses this is closed with the "Authenticate before sending commands or files" error and "1008 Authentication required". A client whose token is still being checked keeps its own 15-second window. Only connections whose token is accepted should be admitted at the transport level.

The gateway already closes a client with "1008 Authentication timeout" when its token check runs past 15 seconds. Nothing seems to bound a connection that never sends an auth message at all. Text such as a heartbeat "ping" probably keeps it alive indefinitely. The WebSocket server now caps messages at 1 MiB before a connection is admitted, and lets a new connection evict one still in its handshake. That only helps if the gateway admits a connection once its token is accepted, and not before.

I'll give each connection an authentication deadline measured from its opening, not from its last message. When the deadline passes with no auth request made, the gateway sends the OTHER / 20020001 "Authenticate before sending commands or files" reply and closes with "1008 Authentication required". A connection with a pending check stays under the existing timeout, counted from its request. So a client that asked at 10 s is still open at 15 s plus a nanosecond, while one that asked at 0 s is closed for timeout. After the 20000001 success reply there is no deadline any more, even 60 s later. On acceptance the gateway calls the transport's admit for that connection, and never for a rejected token or a silent one.

The tests pin the exact boundary. Nothing happens at exactly 15 s even with a ping arriving, and the close comes 1 ns later. They also check that the admitted list stays empty while checks are held and holds only connection 1 afterwards. The fixture's outbound fake probably needs an admitted record, and the other transport tests now admit their connections explicitly.